When a client sends a request whose params contain an object that names a member twice, the decoder quietly keeps only the last value, and the handler cannot tell this happened. Handlers need to learn where in the params such repeats occurred so they can reject or report them. Some handlers also build large results directly as JSON text. Today they must turn that text back into a tree before it can be sent, and that round trip is wasted work. They should be able to answer with the text as it is.

Right now decode_message parses the body with nlohmann::json::parse in its non-throwing form and checks is_discarded. That parser keeps the last value of a repeated key and records nothing about it, so by the time an IncomingRequest reaches a handler, nothing shows that a member appeared twice. I will parse with parse_json_with_repeats from util/json_repeats.h instead. It returns the value plus the JSON pointers of objects that repeated a member. Parse failure still yields parse_error, and a non-object still yields invalid_request, so clients see the same errors as before.

Only requests carry the list. For each pointer, json_pointer_within(pointer, "/params") decides whether it falls inside params, and I drop the first seven characters, which is exactly "/params", to make the pointer relative to params. When params itself repeats a member, the pointer is "/params" and becomes the empty string, which is the root pointer, so that case works. I still need to check that json_pointer_within rejects something like "/paramsX". IncomingRequest gains a repeated_members vector, and the dispatcher passes it into RequestContext. Notifications leave it out, because nothing can be answered for them.

For the text path, encode_result_text writes the envelope by hand, with members in the same order that encode_result's dump produces: id, jsonrpc, result. This keeps output identical in both paths. Tests should cover: a repeated key at the params root, a repeat nested in params, and a repeat outside params, which must be excluded. They should also check that encode_result_text matches encode_result byte for byte for an equivalent result.